Two test fixtures, the LoginCipher tests and the KasuridaKrypteeritud tests, each build the path to the shipped app settings from the TAMME_SOURCE_DIR environment variable on their own. I want that in one shared place, so every test that needs the shipped config points at the same directory and handles it the same way.

Right now both fixtures call TConfigUtils::setDirectoryForTesting with qEnvironmentVariable("TAMME_SOURCE_DIR") + "/app" in SetUp. TearDown resets it with std::nullopt. The comment above the LoginCipher fixture explains why: the shipped settings file holds the pass phrase the other programs share. The path logic is copied in each fixture, so if the location or the way it is resolved changes, every copy has to be found and edited.

I'll move that setup into a small test helper, tamme::test::useShippedConfig, with a header that both test files include. SetUp then just calls it. TearDown stays as it is, because clearing the directory is already a one-line call. Once the helper says what it does, the comment above the fixture isn't needed. I could turn the whole fixture into a shared base class, but the two fixtures only share these two lines, so a free function is enough. The header and its definition still have to be added to the test build. The tests should still load the shipped config and pass as they did before. Any other test that builds the same path should probably switch to the helper too.